The translation preview panel is not hooked into the running app. The tray menu's slot for it is empty, the hotkey service has no preview to open, and the preview never gets the app state at startup. Users therefore cannot reach the translation preview from the menu bar or by hotkey. The preview should be wired in like the assistant panel: reachable from the tray and hotkeys, attached to the app state during startup, and showing results that follow the user's settings.

Today `sharedServices` builds the app state and the assistant panel, then gives `HotkeyService` the platform hotkeys, `SelectionCapture::shared()` and the assistant panel, and nothing else. In `startupSequence` the `MenuBarController::Targets` hold `nullptr` where the preview should be. No startup step attaches a preview to the state. The preview controller exists as a process-wide singleton, `TranslationPreviewPanelController::shared()`, but nothing in the root reaches it.

The assistant panel is a `unique_ptr` that the Services struct owns. I will not copy that for the preview. The preview is a shared singleton, so Services holds a plain non-owning pointer, `translationPreview`, whose header comment says it is not owned. I fill it in `sharedServices` right after the app state is created, so the hotkey service can take it as an extra dependency. The tray target takes the same pointer in place of `nullptr`.

At startup I add a `StartupStep::TranslationPreview` step that calls `preview->attach(state)`. That enum value probably has to be added to the startup sequence definition, and its order relative to the assistant and update steps needs a check. A service factory used in tests may leave the pointer null, so the step and the tray must handle a null preview, and `HotkeyService` must accept a null preview too.

Separately, the "answer in place of the selection" helper moves out of the app state into the `text::` namespace. The preview's insert path can probably reuse it there, so the selection's surrounding whitespace is kept. Tests should pin down that the preview gets attached, and that its view behaves correctly: the original pane shows only when the panel is wide enough, labels follow the UI language, and the text-size buttons stop at their limits.